Five main-menu windows — unicast and multicast filter information, the forwarding table, and the two STP views (info and per-port) — are not yet registered as dedicated windows. Like the VLAN, IGMP router-port and guest-VLAN windows, they should open modally from their menu entries, carry their captions, and be freed on close. The forwarding table can hold tens of thousands of rows, so opening it must stay responsive.

Today the test DedicatedEntriesOpenTheirWindowsModally checks DedicatedWindows::Has only for TVlanStaticForm, TVLanCurrentTableForm, TIGMPRouterPortsForm and TGuestVlanForm, and requires that at least 4 entries open. Once the unicast and multicast filter forms, TForwarding_Table, TSTP_Info and TSTP_Port become dedicated windows, the test should name all nine and require at least 9 opened. The rest of the loop stays as it is: it still checks owner, modality and caption for each row, and checks that no QDialog children remain on the main form after closing. That makes sure the new forms are freed the same way as the old ones.

Registering the forms themselves happens elsewhere. One part of that work is the list views that TDedicatedForm::NewListView builds. A forwarding table with tens of thousands of rows would stall if column widths were measured row by row. Setting the header's resize-contents precision to 0 sizes columns only from the rows in view, so the views stay usable at that size.